Usage events are the one network path left out of the HTTPS trust check. When a deployment serves over HTTPS with a certificate trusted only through its caFile, sign-in, upload and download are already verified against it. Usage events to a collector on that same server should also be sent and confirmed delivered, so analytics work wherever the rest of the client does.

The HTTPS service test starts sonarbox-cloud with a self-signed test certificate that is trusted only through the deployment's caFile. It then checks that sign-in, upload and download all succeed against it. Analytics goes out through AnalyticsHelper, which probably has its own network path. Nothing confirms that this path honours the same configured certificate, so a usage event could fail quietly under TLS while everything else works. I want the same test to send an event to a collector on the cloud server and assert it arrives. For that I need a way to point AnalyticsHelper at a chosen collector URL, built from cloud.baseUrl() plus "/collect". The fake server needs that endpoint too. The helper's request setup probably has to pick up the deployment's CA in the same way the other paths do.

Delivery is asynchronous, so a plain fire-and-forget call is not enough for the test. I want fireEvent to accept a completion callback that reports whether the event was sent. I also want a flush with a timeout that waits for pending events. The test starts an atomic at -1, sets it to 1 or 0 from the callback, and after flush(10000) expects it to be 1. That separates "never completed" from "completed but failed". fireEvent should still report whether it queued anything, since the test asserts that. Setting an account code and a client id keeps the event well formed.